The server benchmark currently measures against a private PostgreSQL server that runs with fsync off, so commits are never flushed to disk. A shop's real server flushes every commit, so the numbers understate what tills would actually see. The benchmark should run against a durable server and state in its output which durability settings were in effect.

Today PgTestServer::start() always passes fsync=off on the pg_ctl options line, next to the socket, port and max_connections settings. That suits the tests, which only need speed. But bench_server times four till processes committing sales. With fsync off, the commit cost that dominates on a real till is missing, so both the program's time and raw_ms come out too fast. I want the benchmark to opt into durability while the tests keep the fast default. So I give PgTestServer a durable switch that is off by default and is set before start(). The fsync value is then substituted into the options string. Removing fsync=off for everyone would have slowed every test for no benefit.

In main, I turn the switch on before start(). After the server is up, I query current_setting for fsync, synchronous_commit and wal_sync_method on the postgres database and print the result. That way each benchmark run records the settings it actually measured, rather than ones I assumed. The printed text names PostgreSQL 15, which is probably the version this helper starts, but that still needs a look. The header comment should also say the server runs durable. If pgRows returns nothing, value(0) yields an empty string and the line still prints. A check worth having is that a durable server reports fsync=on and a default one reports off.